The debugger driver handles run-time trouble badly. A stop from µVision can hang indefinitely when the run thread is stuck in an emulator command. Failed steps, runs and register reads are silently ignored, so the user is never told that the link has dropped. The go-until target breakpoint is tied to whichever user breakpoint shares its address, so the two can take or free each other's slot. Register edits rewrite the whole image.

The wanted outcome is a stop that always returns promptly, and run, reset and register calls that report failure. A link that drops mid-run should count as lost and be announced once. The temporary target should stay independent of the user's breakpoints. Register changes should touch only what actually changed.

Today the driver context guards shared state with a plain recursive mutex. The run thread's lock is exposed through m_pRunLock and m_runThread, and WithoutRunLock releases that lock around emulator waits and calls out to µVision. Stop sends HaltTarget without the lock, which is right. But when the target is no longer running it then takes a lock_guard on m_targetMutex. If the run thread is holding that lock inside a device command that never returns, µVision's stop blocks with it. HaltTarget itself also has no time limit.

I want the stop path bounded on both counts. The halt should go through a variant that waits at most a fixed time. The lock should be taken with try_lock_for, under a mutex type I can wrap as TargetMutex. When the lock cannot be had, Stop should not touch the shadow from the wrong thread. Instead it marks the registers invalid and raises m_bShadowStale, so the next memory access drops the target data. InvalidateAfterRun then clears that flag. If the halt does not go out, the stop request stands, and the run halts the target itself once its command returns. When Stop does get the lock, it should run AfterRun so that µVision's PC is refreshed.

The run-thread bookkeeping belongs in one object rather than three loose members. I'll add a RunGate, kept private as m_run, that knows whether a run is in progress. It owns the stop request and offers Unlocked in place of WithoutRunLock. Stop's rule about leftover requests then becomes a check on m_run.InProgress(). To avoid touching every reader of bStopRequest, I'll keep that public name as a reference to the gate's flag.

The second problem is that failures vanish. Reset, ReadRegisters, ReadProgramCounter, Run, StepLoop, RunUntil and AfterRun all return void. StepLoop simply breaks on a failed step, and ReadProgramCounter leaves the PC unchanged on failure without saying so. I'll make these return bool, or 0/1 where they answer µVision. A new LoseLink sets bLinkLost through exchange, so "Commdev disconnected." is printed only once, however many commands fail. I'll also add StepOnce, which reads the PC after every step so that a breakpoint reached by single steps is noticed. ReadRegisters should fill a fresh image and commit it to m_regs only when the transfer succeeds. That keeps a half-read image out of the working copy.

The go-until target currently lives as m_pTempBp. It points at whichever user record InstallBreakpoints found at the key address, so deleting or disabling that user breakpoint interferes with the target. I'll give the target its own BreakpointSlot, m_tempTarget, in the fifth slot that the user never gets. SetTemporaryTarget and ClearTemporaryTarget will handle it. InstallBreakpoints loses its key parameter. SetHwBreakpoint splits so that SetHwBreakpointAt can set a slot by address and number without needing a record. Likewise, WriteRegisters gives way to ChangeRegisters. It applies a change to a freshly read image and writes only the fields that differ: the SFR bytes singly, and the PC only as the next run's start.

Tests should cover several cases. Stop must return within the bounded wait while another thread holds the target lock, and it must leave the registers invalid and the shadow flagged. A failed step or PC read must make the run answer 1 and print the disconnect message exactly once. A go-until whose target coincides with a user breakpoint must leave that user breakpoint installed afterwards. Changing one register must produce exactly one write. The Reset callers and the other go-step entry points still need a look, so that they pass the new results through.